The wait loop in the cab loader benchmark case crams a long condition onto two overlong lines, and it doesn't match the formatting now used across the cab loader and IR loader test files. Reformat it so it is readable and consistent with the rest of the test code, without changing behaviour.

In cabLoaderCase, the loop runs the gear until the first rebuild has reached the convolver. It continues while i is below 4000 and any of four things holds: model.changed, model.pending, the convolver's getPendingLength() is at least 0, or the convolver is not loaded. Each pass calls run() and then sleeps for 1 ms. The condition is packed onto two long lines, and the continuation is indented so that the grouping is hard to read. The neighbouring tests are being rewrapped in a formatter style: lambda braces go on their own lines, long calls break after the open paren, and && continuations are aligned. This loop should follow the same style.

I'll keep the logic exactly as it is and only rewrap. The bound test goes first, the parenthesised disjunction is split across three lines with the first two clauses sharing the first, and ++i sits on its own line. The parentheses have to stay exactly where they are, because moving them would change the precedence of && and ||. Nothing else needs to change. No new test is needed; the existing benchmark should behave identically.